Under a real window manager, which every user has, the main window misbehaves at start-up in ways the tests never catch, because they run on bare Xvfb. GTK sizes the window twice at its first show, and the first sizing can be smaller than the panel's margins, which may draw GTK criticals or warnings. Separately, when the program starts in a directory whose name ends in wide characters, the directory label beside "Location..." runs past the edge of the "File Output" box. The window should start silently, stay where it was placed, and keep that label inside its box while still showing the end of the path.

Today `MainPanel::directoryLabel` counts characters only: it returns "..." followed by the last 25 characters of the directory. `fittedLabel` then sizes the label to its text and places it at x 346 on the page. Twenty-five narrow letters fit, but twenty-five full-width letters, or plain "W"s, are far wider than the space between that x and the box's right edge. So the label overlaps the frame. The existing layout test does not catch this because it starts in whatever directory the test runner uses.

I would not shrink the count or the font. Instead I keep the 25-character tail as the upper bound and add an overload that takes a width function and a room in pixels. It drops leading characters one at a time until "..." plus the tail fits, and in the worst case leaves "..." alone. The width function is a parameter so the trimming can be tested with a fake metric: 10 pixels per character and 20 for "W". With that metric I can pin the exact boundaries, where 280 pixels keeps all of "home/user/abcdefghijklmno" and 279 drops one more letter. I can also check that a short "/tmp" is kept whole when it fits and cut down to "..." when it does not. In the panel the measure is `page->GetTextExtent` plus a pixel, so it matches what `fittedLabel` measures. The room runs to the box's right edge in page coordinates.

To check the real panel, I need a fixture that reopens the main window from a freshly made scratch directory under `TEST_TMPDIR`. It names that directory with full-width W, full-width M, ASCII W, and narrow "i" runs. The fixture restores the working directory and removes what it made afterwards. For each case, the label must start with "...", the rest must be a non-empty end of `wxGetCwd()`, and only the "i" case must keep all 25 characters. The label's screen rect must lie inside the interior of the "File Output" box, using `GetBordersForSizer`, and its width must be at least its best width, so the fit is not faked by clipping.

The window manager problem is harder to reach. GDK looks for a window manager once, when the toolkit starts, so starting openbox in the middle of a test process proves nothing. The test therefore starts openbox and re-runs the layout and GTK-message suites through /proc/self/exe in a child process. It requires each suite to report OK and no GTK complaint lines in the output. A matching test launches both programs under openbox and checks their stderr.

The first GTK sizing can be tiny. So the half-and-half layout test gains a 2 by 1 client size. Notebook and log sizes are expected to clamp at zero rather than go negative, and a `GtkMessageRecorder` must record nothing. The layout code probably needs that clamp, and that still needs a look. The whole-inside test currently subtracts a guessed 40-pixel title bar from the opened height. Instead it should use what a 600-pixel window really leaves: 600 less the menu bar's height and 40. It should also assert the frame still sits at (50, 50), since a window manager may move it.

Moving the control list into a `pageControls()` helper lets other layout tests share it. This is cleanup, not a change in what is checked.